Dragging a segment or corner of a routed track can cut off another track of the same net that ends in a T junction on it. The moved segment slides away and leaves the other track's end hanging in the air. The drag collision check also misses the filler that the printed solid puts in the bends next to the moved segments, so a drag can push a bend into a neighbour without a warning. If the tracks change during a drag, for example through an undo, the drag can still commit against stale positions, and cancelling it leaves outdated shapes on screen. Drags should never orphan a junction, should see bend fillers as obstacles, and should refuse or clean up when the route changed underneath them.

At present, updateDrag accepts a new ghost position whenever TrackDrag::isAcceptable passes. That check only looks at the dragged route: segment lengths, orientation, joints and anchors. No other route is considered, so a track whose endsOnTrack junction sits on the moved segment is never asked. commitDrag repeats the same isAcceptable test. It also checks that the route index still matches the route id. It does not check that the segments still stand where the drag slots recorded them. After an undo, the index can match while the geometry has changed.

For junctions, I want a check across all routes that the slots are tested against. For every other route that ends on a track, I find its host with RoutingManager::hostOfJunction. When the host is this route and the segment is one being moved, I require the junction point to stay within half the segment's width of the moved segment in plan, plus a small joint tolerance. Another option is to make the joining track follow the move. That would turn a simple ghost drag into an edit of several routes. Refusing the position fits the existing rule that an invalid position leaves the ghost where it last was valid. I call this check both in updateDrag and in commitDrag, because the routes can change between the last update and the release. I also add a check that the route is unchanged, comparing each used slot's before points exactly with the current segments. If a slot points past the end of the segment list, that counts as changed.

In detectDragCollision, I currently test each moved segment by itself on a throwaway copy. The bends next to a moved segment carry a filler in the printed solid, and that filler moves too. I switch to editing a full copy of the segment list and marking which indices moved. Then I run checkCornerCollision on every adjacent pair where either side was touched. That needs the new corner check on RoutingManager, and addRoutePoint should use it for the bend a new segment makes with the previous one.

cancelDrag restores the route's old shape from m_routeShapes. When a refresh was skipped during the drag (m_refreshSkipped), those shapes are stale. So in that case I reset the drag state and redraw all routed tracks instead of patching one shape.

For edge cases: the route that makes the T can move freely, since nothing hangs on it. A junction on a segment that is not being dragged is ignored. Distance in plan, clamped to the segment's ends, handles a junction near the end of a segment. For the test, I'd build a three-segment host with a tee on its middle segment. Moving the middle segment sideways by 0.5 or 0.99 should keep the junction, while 3.0 or -2.0 should lose it, with isAcceptable true every time. Moving the tee route itself should always pass.